Several sources and tests no longer match the project's intended formatting: some lines run past the column limit we want, and short template declarations are broken across two lines. Please bring these files into line, so a formatter run changes nothing and future diffs stay free of formatting noise.

The test fixture's `Scene` helper puts `template <typename SceneType>` on its own line above the signature, and the `GameApplication` construction in the member initializer wraps at a width wider than we now want. The sibling files show the same issue: `KeyBinding` initializers, the `ScoreDisplay` constructor initializer list, the `SetPosition` call and an `EXPECT_EQ` in the score display test all exceed the new limit. The formatting rules themselves probably change together with this, so I will let the formatter reflow the files rather than edit them by hand. That keeps the style consistent everywhere.

Nothing here changes behaviour. The template helper still static_casts the `SceneManager::GetScene` result. The application is still constructed with `kWindowed`, 0, 0 and true. Only whitespace and line breaks move. Other files may need the same reflow, so I still need to run the formatter over the whole tree. The existing tests should pass unchanged. A formatter check in CI is the useful guard, rather than any new test.